Picture decoding is now capped per input by a shared budget, and whatever a key leaves over only gets decoded on some later key that happens to draw it. Leftover pictures should instead keep arriving in later time slices while no input is waiting, so the screen completes on its own. The test fake system must start each machine clean for this.

Today FakeSystem's constructor calls decoding_budget_renew() so that a fresh fake machine is not charged for what earlier tests decoded. The main loop calls the same function each turn. The per-turn budget model is going away. Decoding is moving to a time-sliced scheme: DecodeSlice_begin and DecodeSlice_end wrap each input and each idle background step. The global decode_slice carries a work_limit and a look_work that say how much work goes by before pending input is checked. So the fake can no longer renew a budget that does not exist.

Its job is the same: leave no state from a previous test. I stop any slice a test may have left open with DecodeSlice_stop. I then reset work_limit and look_work to SLICE_WORK_LIMIT and SLICE_LOOK_WORK, because tests override them. The new FileTest, for example, sets look_work to UINT64_MAX. A plain stop call probably would not restore those fields, so I set them here explicitly rather than relying on it.